Fit Package cannot be undone. It moves the package, and if the user agrees it also shifts every key, but it changes the scene directly. An Undo command would not see it, the step would have no name, and the unsaved-changes marker would not react. Every scene edit, this one included, should become one named, undoable step. If the user agrees to shift the keys, that belongs to the same step, so one Undo restores both the position and the keys. A fit that fails should leave nothing to undo. Separately, the Studio Look preference should be stored under the same shared settings names the rest of the program uses.

Today OnFitPackage calls FitPackage on the view, then checks fit.problem. If the package moved and m_scene.m_trackModel has keys, it asks whether to shift them, and ShiftModelKeys works on m_scene directly. None of this passes through the new edit path the other handlers now use. The background colour and mouse drags, for example, wrap their changes in EditScene with a step name. So Fit Package leaves the undo history and the modified state out of date.

I will put the whole fit inside one EditScene call named "Fit Package". The key-shift question goes inside the same callback and acts on the SceneState it is given, so the position change and the optional key shift become a single step. Splitting them into two steps would let one Undo leave the keys and the position out of step, and the next Play would undo the fit in a confusing way. FitPackage still goes through *this, which probably touches m_scene itself. I assume EditScene's callback receives that same scene, and I need to check that. The FitResult has to be declared outside the callback so the problem message and status text can be shown afterwards. If fit.problem is set, I return early inside the callback. Whether EditScene then records an empty step, or drops it because nothing changed, needs checking, since a failed fit should add no undo entry. The message box now opens inside the edit, which is fine as long as EditScene does not hold anything that a modal loop could disturb.

OnStudioLook should write through kStudioLookSetting's section and entry, so it matches what CMainFrame reads at startup. Tests should cover a fit with keys where the user answers Yes: one Undo restores both the position and the keys. A fit that fails should add no step. After the change, Studio Look should round-trip through the settings store.